Main function startup currently does the crowd setup and positions the camera inline, including the trig for where the camera sits on its circle. That start-state setup should live in one reusable place so main reads as a sequence of steps. Behaviour and output must not change.

Today main calls setUpCrowd() to set the figures' starting angles, rates, model and momenta. It then places the camera on its circle about the vertical axis, using cameraCircleRadius with sin and cos of cameraStartAngle for x and z, and cameraStartHeight for y. This is the only reason main includes cmath, camera.h and crowd.h. Mixing it in with window, texture and callback setup makes main harder to read. It also means anything else that needs the initial state, such as a reset or a test, would have to copy it.

I'll move both steps into one function, setUpStartState, in a start_up header and its source file. main then calls only that and drops the three includes, which move to the new file. The order has to stay crowd first, then camera, and it must run before sphereLayout().positionCount is printed, because that count is the only thing the program writes to standard output. A test should check the camera's x, y and z after setup against the same formulas, and that the crowd is initialised. The build files probably need the new source file added.